When a page of a collection tries to start one of the collection's programs, the reader is never asked first. The reader should see which program, argument and folder are involved and be able to decline. A publisher should also be able to mark their collection as trusted in its access file with a TRUST_PROGRAMS setting.

Today TAccessModes holds only NoExit, NoResize and FullScreen, which are read from the "Advance" section of the access file. I am adding a TrustPrograms field next to them. It defaults to false, so a collection that says nothing still gets the question. The gate also needs to know which collection the reader opened. The only anchor I have is the document given on the command line. FirstActivation loads it when there is exactly one argument, so I keep FStartDocument and expose it through StartDocument().

I record CurrentFile() after loading rather than the raw argument, so the gate sees the path as it was resolved. If the load fails, CurrentFile() may not be the document, which still needs a look. StartDocument() stays empty when the reader starts on the home page or with no argument. Tests should check three things: the question is asked by default, an answer of DontRun starts nothing, and TRUST_PROGRAMS skips the question.